The test file opens the console input buffer in two places, once in RealFar3Test::SetUp to flush leftover keys and once in InputPending to count waiting events. Both spell out the same long CreateFileW call on "CONIN$" with the same access and share flags. This duplication makes the tests harder to read, and the two copies can drift apart. I'd like a single, named way to get the console input that these tests share with Far, and no change in behaviour.

At the moment, SetUp and InputPending each call CreateFileW on L"CONIN$" with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, with no security attributes or template. The two argument lists match exactly, so both places want the same thing: a handle to the console this test process shares with Far. The plan is a small free helper placed near the other file-level helpers, next to Quoted and PanelsShown. It returns that handle and carries a one-line comment saying what it is. Each caller keeps its own FlushConsoleInputBuffer or GetNumberOfConsoleInputEvents call and its own CloseHandle. I'm not making a RAII wrapper or caching the handle. Each caller opens and closes the handle inside a few lines, so a wrapper adds little, and a cached handle would outlive test fixtures for no benefit.

Error handling stays as it is. Neither caller checks for INVALID_HANDLE_VALUE today, and the helper keeps that. It only removes duplication and does not fix that gap. Other places in the project may open CONIN$ as well; that's worth a grep, but I won't assume any. No new test is needed. The existing tests that depend on flushing leftover keys in SetUp and on InputPending should pass unchanged, and that is the check that behaviour is preserved.